Reading a workbook is only partly bounded today. The text of shared strings is capped, but nothing limits what the XML parser itself allocates while it streams a part. That includes the parsing of relationships, the workbook part and styles. A hostile or pathological workbook can make the reader hold far more memory than the limit a caller expects. The reader should charge everything it holds while parsing any part to one shared limit per workbook. When that limit is exceeded, it should refuse the workbook with a clear reason instead of growing without bound.

Right now, parse_part opens an entry by name, builds an expat parser through detail::make_parser(part, handler) and feeds the entry through detail::feed. No accounting happens anywhere in that path. Shared strings carry their own TextBudget, and it only counts item text and a per-item cost. Expat's internal buffers, its name tables, the attribute arrays for long start tags and the read buffers used in feed are all uncounted. The same goes for relationships, the workbook part and styles, which use no budget at all.

I want one MemoryBudget threaded through every parse. make_parser will take the budget, and probably the entry as well, so that expat's memory is charged to the budget. My assumption is that this works through custom allocation functions. feed also takes the budget so that its read buffers are charged. I am splitting parse_part into parse_entry, which works on an already opened ZipEntryReader, plus a thin wrapper that opens the part by name. The split exists because SharedStrings::read needs the entry's declared_size() before it builds its handler. At the moment it reaches into detail to build the parser itself, and with parse_entry it can open the entry once and hand it over. I prefer a single budget to giving each caller its own limit, because the workbook's total memory is what matters.

Several other places have to change with this. CellStyles::read, read_package_layout and read_relationships need the budget passed in. The shared-strings handler moves from TextBudget to MemoryBudget. Item text and copies into the text store are now charged by their own buffers, so the handler charges only kSharedStringCost per item. When an allocation fails, it refuses with budget_.refusal(). Tests should check that a styles or workbook part whose parser alone exceeds a small budget is refused with the budget's reason. They should also check that ordinary workbooks still parse and that the budget's use is consistent after a successful read.